The test sources are not laid out the way clang-format would lay them out. Running the formatter over them would rewrite a lot of code. It would also scramble the hand-aligned QTest data tables (the addColumn/newRow blocks in the _data slots), whose columns are lined up on purpose so the rows read like a table. We want the print-mic test file, and the other test files and helpers next to it, to be exactly what clang-format produces. The data tables should stay as they are. Then the formatter can run over the tree, or be checked in CI, without surprise churn.

Today the test class mixes layouts. initTestCase spreads a single QVERIFY2 call over a multi-line body. The tolerance check in positions() breaks its long condition and message at places the formatter would not pick. The positions_data and formatEntree_data slots hold long runs of newRow/p3 calls whose layout is hand-made. If I let clang-format loose on those, it would probably reflow the rows and destroy the column alignment that makes them easy to scan.

So I split the work into two kinds of edits. Ordinary code gets whatever the formatter emits. The short initTestCase collapses to one line, and the QVERIFY2 in positions() is rewrapped to put the condition and the qPrintable message each on their own continuation line. The data slots get "clang-format off" and "clang-format on" comments around their whole bodies, so the tables are fenced off. I don't want to reformat the tables and live with the result. I also don't want to exclude whole files in a config, because that would leave the real test logic unformatted.

The same treatment has to reach the sibling files. The language test gets its include order fixed and its _data tables fenced. Empty override bodies take the "{ }" style. The technical-file print test gets long QVERIFY2/QCOMPARE calls wrapped, and the PDF helper header gets its inline HavePdfToText and the pdftotext argument list reflowed. None of this should change behaviour. The check that matters is that the suite still passes unchanged, and that a formatter dry run over these files reports no differences.